The rule that shows the result files "tmp.sol" and "tmp.flx" again only for the exact model, folder and data-file text they were written for is no longer wanted. Retire that ownership tracking completely, so that new and opened documents no longer carry or reset it.

Today the header declares ResultFilesOwner. It holds a folder and the model's data-file text, and its Owns check passes only when the model text is non-empty and both the folder and the text match exactly. The document keeps one of these in m_resultFiles and clears it in OnNewDocument and OnOpenDocument. Since the ownership rule is being dropped, I am removing the whole mechanism rather than leaving the struct in place unused, which would only invite someone to rely on it again.

Deleting the struct means every use has to go with it. That includes the two resets in the document's new and open paths, and probably the m_resultFiles member and wherever Owns gates showing the result files. Those places still need a look so that nothing dangling remains and the display decision follows whatever rule is meant to replace this one. A test should confirm that the project builds, and that creating a new document and opening an existing one still reach the same fill stage and undo baseline as before.